Dismounting a volume by its native name, such as "\??\E:", always fails with "not found" on Linux, so the disk restore and format flows cannot release a drive letter before they overwrite the disk. Dismounting through a disk or volume handle does unmount kernel mounts, but it leaves our own FAT volume layer holding the data it already read from that disk, which can then go stale once the disk is rewritten. Both kinds of dismount should release kernel mounts and our own volume table for the affected disk. Image files should be handled as well as block devices.

Today `RawVolumeDismount` ignores its argument and returns `Fail(ENOENT)`. `RawDismount` goes through `UnmountHandleDevices`. That function looks up the handle and asks `DevicesOfHandle` which device numbers matter. For a whole-disk handle, that is the disk plus every sysfs partition. For a volume handle, it is only the partition whose `start`, times 512, equals `entry.base`. The function then calls `umount2` on each mount point it finds. If the disk is not a block device, the set is empty and nothing happens. The in-process FAT driver, which is the `VolumeTable` singleton, is never told about any of this. So after a restore rewrites the disk, the letters registered on it would still serve whatever the driver had read before.

For the native-path form I need to map a letter to a disk and an offset. The volume table already knows this, since a `VolumeEntry` carries `DiskPath` and `Offset`. I'll accept only the exact shape: the `\??\` prefix, one letter, then a colon. Anything else gets EINVAL, and a letter the table doesn't know gets ENOENT. If `stat` shows `DiskPath` to be a block device, I use its `st_rdev` to find the kernel mounts at that offset. If it is an image file, there are no kernel mounts to undo and I go straight to the table.

That means the device-set logic can no longer take a `HandleEntry`. I'll reshape it to take a `dev_t`, a whole-disk flag and a volume offset, so that both callers can share it. The unmount loop gets split out the same way. While doing this I'm fixing a gap. A volume at offset 0 is the disk itself, a superfloppy with no partition table, and its mount sits on the disk's own device number, not on any partition. So at offset 0 I include the disk device. Previously only whole-disk handles did that.

For the table side, I'll call `VolumeTable::DismountDisk` with the disk path after the kernel unmount succeeds. This drops every letter on that disk, not only the one named. I think that is right here: the callers dismount because the disk is about to change underneath, and any volume on it would be equally stale. `DismountDisk` may throw our `Exception`, and the raw layer reports failures through errno. So I'll wrap the call and turn a throw into `Fail(EIO)`. For handles, this table step runs even when the disk isn't a block device, because image files registered as disks need it most.

Edge cases need care. If `stat` fails on `DiskPath`, I skip the kernel step and still dismount the table entry, which seems the useful behaviour. If a `umount2` fails, I return right away, before touching the table, so the failure's errno survives. Whether `Find` treats the letter case-insensitively still needs a look in `VolumeTable`. The restore code, where the disk format works do their `DismountVolume(NativePath)`, probably reaches this function. With it in place, its letter handling after the partition table reread should work on a clean table.

A test should pin down a few things. Malformed native paths ("E:", "\??\E", "\??\EF:") should give EINVAL, and an unregistered letter should give ENOENT. For a FAT image registered through `RegisterDisk`, dismounting by its letter should remove the letter from `VolumeTable`, and so should `RawDismount` on a handle to that image. Reading through the letter afterwards should not return the old cached contents.